While a backup or restore runs, the backup window offers no way to stop it. Esc or the window frame just tries to close the dialog, and the path fields and buttons stay live. Users need a visible cancel control during the job. Closing the window mid-job should cancel the job instead. The inputs should be locked until the job finishes. This should match how the other long-running windows now behave.

Today BackupWindow only renders paths, the "checking" label and the progress bar. It inherits QDialog::reject, so Esc or the frame closes the dialog whatever state the controller is in. The controller exposes a job with running() and requestCancel(). The other import and export windows are being given a shared JobControls, built by makeJobControls and refreshed by showJob. I'll do the same here: a status line and a cancel button in a new row under the progress bar.

I'll override reject so that a running job gets requestCancel() and the window stays open; otherwise it falls through to QDialog::reject. The header gains a vector of the widgets to disable while the job runs: both fields, the two search buttons found by their object names, and backup, restore and exit. render() toggles them off running(). Tests should pin down that reject during a run cancels without closing, that reject when idle closes, and that the widgets re-enable once the job ends.